The command-line tool can export a plan only as a raster image. Users want to export it at a chosen scale, 1:K, either as a one-page PDF on a named paper size (portrait or landscape) with a title and today's date, or as an SVG document. Those new export paths have to move the plan's view to draw, and must leave it exactly as they found it afterwards, just as image export does today.

Today MakeImage protects the plan's view with a small RAII class, SavedView, kept in an anonymous namespace in this file. It copies x0, y0, ViewWidth, ViewHeight, zx and zy from the TBlomaPlan and writes them back in its destructor. That way the view is restored even when the drawing throws. The PDF and SVG exports that are coming, PlanPdf and PlanSvg under impression, will also need to set the view to a given 1:K scale and a given page before they draw. A class hidden in an anonymous namespace here can't be reused from those files. Copying it into each one would let the lists of saved fields drift apart.

So I will move the class to its own header, render/VueSauvee.h, under the name TVueSauvee. It will save and restore the same six fields, and it stays non-copyable. MakeImage will include that header and use the shared class in the same spot, so image export behaves the same. The CLI helper PlanSvgDocument then only has to forward to PlanSvg, and PlanPdfDocument only has to build the paper and a title block with today's date before calling PlanPdf. A test should check that after MakeImage, and after a PDF or SVG export, including a run that throws because the plan doesn't fit, each of the six view fields is back to its value from before the call.